Frames sent to the controller sometimes arrive as one long frame with a bad CRC. The serial port writes each request the moment it is asked, so two requests issued close together reach the line with no Modbus RTU inter-frame silence between them. The controller then rejects both. That is worst when the emergency stop is one of them. Each frame should reach the line on its own, with proper silence before it, and an emergency stop should go ahead of anything still waiting. Separately, a USB adapter plugged in after start-up is never offered as a port, and it should be.

Today `CommPort::write` hands the bytes straight to `QSerialPort` and reports whether the whole count was accepted. Nothing records when the last frame went out. Nothing stops a second frame from following it with no gap. Received data and failures share one `commEvent` signal carrying an `Event` value, and the main window turns that back into an int for `onCommEvent`. The port catalogue is a fixed `QStringList` that `Mainfrm` hands over once in its constructor. A device that appears later never makes it into the list.

The root cause is the RTU framing rule. A frame ends only after 3.5 character times of silence. If a receive handler and a button both send, the bytes run together and the CRC check fails on the controller. I want the port itself to own this timing, because it knows the baud rate and framing. I could make every caller wait before writing, but that spreads timing knowledge across the link code, and blocking the UI thread to wait is not something I want. Instead the port keeps a `QElapsedTimer` and the time its last byte leaves the line. It computes one character time from start, data, parity and stop bits over the baud rate, and adds 3.5 characters plus a small fixed margin. The margin is there because a USB adapter holds bytes briefly and the port cannot see them leave. A frame that comes too early goes into a deque. A single-shot precise `QTimer` fires when the line is quiet, and on firing it re-arms if it is still early. An urgent frame is pushed to the front. I also call flush after writing so the bytes start now rather than at the next event-loop turn. When advancing the line-free time I take the later of now and the previous line-free time, so frames written back to back accumulate correctly.

Several edge cases need deciding. `close()` has to empty the queue and stop the timer, or a stale frame could go out on the next open. A queued write can no longer report failure to its caller, because `write` has already returned true. So a write that fails later closes the port and raises the new `failed()` signal, the same path an unplugged adapter takes. A frame that finds the queue empty and the line quiet is written at once whatever its priority. A frame that arrives while others wait is queued even if the line happens to be quiet, so order holds.

Splitting the signal into `received()` and `failed()` means `Mainfrm` connects them separately, to the receive handler and to its own port-failed handler. For the catalogue, the port takes a source function and re-reads it on `refreshCatalogue()`. The old fixed-list constructor of `Mainfrm` can wrap its list in a lambda. The connect code probably needs to refresh before opening, and that still needs a look. The link layer will pass an urgent priority for the stop frame.

Tests should check `charMs()` for a couple of settings, such as 8N1 at 19200 giving ten bits per character. Two frames written back to back must leave the second queued and sent only after the computed quiet time. An urgent frame must jump ahead of a queued normal one. Closing must drop queued frames. Changing what the catalogue source returns must show up after a refresh.